When the library sidebar cannot load the library index, the failure shows up only as a message in the sidebar's own state and leaves nothing in the logs. That makes field reports hard to diagnose. The sidebar also handles failures and object lifetime with hand-written try/catch blocks and QPointer checks, which no longer matches how the other desktop view models handle this. A failed load should still show "Could not load the library: …" and should also leave an informational log line under its own category. Selecting an entry and requesting a reload must never throw into the event loop.

Today `reload()` bumps `m_reloadGeneration` and keeps a `QPointer` to itself. It sets the loading state and then awaits `readModel->loadLibraryIndex()` inside a try/catch that turns a `std::exception` into its `what()` text, or anything else into "unknown error". Afterwards it bails out if the view model is gone or a newer reload has started. A failure goes only into `setLoadState` as the failed case. Nothing gets logged, which is the gap. `runSelect` swallows everything in a bare catch. `requestReload()` simply calls `reload()` and drops the task.

I want to use the shared task helpers that the other view models are moving to, with `LocalModelsViewModel` as the model. `guardedTask(this, ...)` gives an empty optional when the object has gone away, which replaces the QPointer. Otherwise it yields an outcome holding either a value or a captured failure. `visitFailure<std::exception>` maps that failure to the same two strings as before. `settledTask` in `runSelect` absorbs whatever the select callback throws, and `startDetached` makes dropping the reload task explicit. I could add logging inside the existing catch blocks instead. But the lifetime check and the failure text would then stay duplicated across every view model, so the helpers are the better path. I add a `Q_LOGGING_CATEGORY` named "rirudez.desktop.library" and log at info level with `noquote()`, the same way the local-models and notifications code does.

Ordering matters in a few places. The generation check must still come before anything touches the failure, so a superseded reload neither logs nor changes state. If the object is destroyed, `loaded` is empty and we return before reading any member. On success, `*loaded->value` is only dereferenced when there is no failure, so I bind it by const reference, because `loaded` outlives its use. The user-visible failure text stays "Could not load the library: " followed by the error.

Tests should pin down several things. A thrown `std::exception` yields the failed state with its `what()` text, and a non-standard throw yields "unknown error". A stale reload whose load finishes after a newer one must not overwrite entries or state. Destroying the view model mid-load must not crash. A throwing select callback must not propagate. I would also check that a failed load leaves a log line in the "rirudez.desktop.library" category. It is probably worth confirming that `startDetached` really keeps the reload task alive until it completes.